After the window's texts are shrunk to fit their boxes, labels that belong together can end up at different pixel sizes. This happens because each label only shrinks as far as it needs to. A related set of labels then looks uneven. Such a group should share one size, so it reads as a single unit.

Today fitTextsToBoxes takes only the window. For each control that overflows under the installed face, it lowers the pixel size one pixel at a time until the text fits. Step labels are measured bold, since that is how they are drawn when highlighted. Every control is handled on its own, so two neighbouring labels can land a pixel or two apart. With the face the layout was drawn for, nothing changes.

I am adding an optional second parameter: a list of label groups, with an empty default. Existing callers keep compiling, and a call with no groups behaves as before. After the per-control fitting, each group takes the smallest size any of its members needed. Only shrinking happens, so no label grows past its box. That means the bold measurement for step labels still holds.

The header needs QList and a forward declaration of QLabel. Callers, probably the main window or its pages, still need checking so they pass their groups.

A test should cover these points:
- under a wider face, every label in a group ends up at one size, and that size is the group's minimum;
- labels outside any group keep their individual sizes;
- with the designed face, nothing moves.